The value table is currently built as a grid of pre-formatted text while sampling. It should instead be kept as numbers, so the worksheet, the grid view and the exports can produce the cell texts themselves, with the chosen decimal separator. This worksheet's "Wertetabelle" section must follow the change.

Right now the worksheet treats c_.valueTable as a text grid. It takes the sample count from columnCount() minus one, clamped at zero, and hands the grid directly to firstBlockHeight() and table(). With the table now held as a shared pointer to numeric data, that no longer works. The count has to come from valueTable->size() when the pointer is set, and zero when it is null. It becomes a std::size_t, so the comparison against WorksheetMaxTableSamples needs a cast. QString::number also needs a qulonglong, because a size_t overload is not guaranteed everywhere.

When the table is small enough, I build the texts once with ValueTableTexts and c_.separator. I then pass that one grid to both firstBlockHeight and table, so the heading's height matches what is actually printed. Formatting on the fly in table() would duplicate formatting logic. Large tables still print only the heading and the paragraph that points to saving the table. The tests should check that the texts equal those produced by the old cell-by-cell sampling, for both ',' and '.'.